The LargeStack test reads its thread's stack size through a Linux-only glibc call, so the test suite does not build on macOS. The tests and benchmarks should build and pass on both Linux and macOS without losing what they check.

Right now the test body in RunsOnANamedThreadWithTheLargeStack calls pthread_getattr_np on the current thread. It reads the stack size from those attributes and then destroys them. That call is a glibc extension and does not exist on macOS, so this file will not compile there. The worker in LargeStack no longer has this kind of problem: it names its thread through jcompat::platform::nameCurrentThread, which uses the name-only form of pthread_setname_np on macOS. The demo soak test and the benchmark already read resident memory through testsupport::residentKib and testsupport::peakResidentKib.

I don't want #ifdefs scattered through each test. I'll put the stack-size lookup in a shared test support header next to the resident-memory helpers and call it from here. The test should still pin down the same facts: the thread name, a stack size that shows the large stack took effect, and that the work ran on a thread other than the caller's. The macOS branch of the new helper still needs a check that it reports the real stack size.